The reed rustle ambience sounds like a flat, steady hiss rather than wind moving through reeds. Its wind gusts barely change the loudness of the background noise. The hiss should swell and fade more clearly with the gusts, so the scene feels alive and less like static.

In ReedRustle, the band-passed white noise (centred at 2200 with Q 0.5) is multiplied by 0.6 + 0.4 times the gust track, then mixed in at 0.4. Because the 0.6 floor is large, the hiss keeps most of its level whatever the gust does, so it reads as a constant bed. I want to lower that floor and give the gust a bigger share: 0.5 + 0.5 times gust. If gust stays within 0 to 1, the gain still peaks at 1, so the loudest moments are unchanged, and calm stretches drop from 0.6 to 0.5, by about a sixth. I'd rather do this than cut the mix level, because a lower mix level would quieten the gusts as well. The individual rustle events already use their own 0.6 + 0.4 wind factor. I leave those alone for now.

What Wander actually returns still needs checking. If it can go below zero, the new weighting lets the gain fall closer to zero, or even flip sign, more easily than before. That would be worth bounding. This fits with the dither now tracking the envelope, so quiet passages stay quiet. A test should check that the hiss stays within its old peak and that its spread between calm and gust is wider.